When a falling piece sits among empty cells, the empty field is drawn after the piece, and the empty-cell tile has a visible outline. That outline shows on top of the piece's satellites, so lines and dots of the empty grid cut across the coloured blocks. The piece should be drawn cleanly, every pixel of its tiles intact, while the empty field still reads as a lattice of cells. The field frame should keep the chain displays uncovered and keep an unbroken edge around both fields. The fix should come with a test that checks the drawn pixels exactly.

Today the block picture's column 0, the empty cell, carries a faint diamond outline. The existing picture test requires that outline: more than 40 outline pixels near the edge and fewer than 8 inside. Because the field's cells are drawn after the piece, any non-key pixel of that tile lands over a satellite that shares or neighbours the space, so the piece shows lattice marks through it.

Changing draw order in the game is one option. But the piece is deliberately drawn first, and the tiles overlap on the offset odd lines, so reordering would probably disturb other layers. I'd rather make the empty tile fully key colour in every row and move the look of the lattice into the field frame, which is drawn underneath. The existing empty-cell routine becomes an outline-plus-dot helper that paints into the frame at each live cell, using the game's geometry: field origins, the line top, 32-pixel slots with a 16-pixel shift on odd lines, and lines 0 to 16 plus the satellite's half line above.

The frame also has to keep the two chain-display rectangles transparent and draw an edge around each field. The frame test gets rewritten so the edge has no breaks. Player 1's right edge sits on the cells' last two columns, because the column beside them belongs to the chain display. The picture test now asks for zero non-key pixels in the empty tile across all four rows. The frame test also checks for a lattice dot at each live cell's centre.

The library test should pin the real symptom. It loads the assets, resets the game and fills player 0's cells with kEmpty where IsLiveCell holds and kWall elsewhere. It then places a piece at slot 3, line 6 with two satellites of distinct colours and calls DrawPlayer. For each satellite it compares every non-key pixel of the block tile against the back surface at CellX and CellY, and expects no differences. It also requires more than 400 drawn pixels, so an empty tile cannot pass the test by comparing nothing.